Two test files each carry their own private helper that fills a small test disk so that writes fail with ENOSPC. The copies have already drifted apart: one checks the error it stops on and the other does not. Filling a disk should be one shared, checked operation that these tests use.

The end-to-end result-file test has its own `fillDisk` in an anonymous namespace. It opens `disk + "/filler"` and writes 4096-byte blocks until `write` stops returning a positive count. It never looks at why it stopped, so if the write fails for some reason other than the disk being full, the test goes on and later reports a misleading failure. The copy in the result-document tests does check `errno == ENOSPC`. `HostNamespace` already creates these disks through `smallDisk` and remounts them with `makeReadOnly`, so filling belongs there as well, as a `fill` member. That member can reject a path that is not one of its own mounts and can fail loudly on any write error other than ENOSPC.

In this file I delete `fillDisk` and call `ns.fill(full)`. The other test file drops its `fill` helper the same way. Its behaviour should stay as it is: the earlier `out.xml` survives and no temporary file is left behind.